The shared window-testing helpers are written only for Lettrix, and the options.ini writer always sets the SYSDBA password to masterkey. Tests for other programs, such as Rostrel, need the same helpers. Some tests also need to write a different password, for example to check what happens when a login fails.

Right now writeOptions writes a [Main] section into folder/options.ini, with ConnectionString set to dbName, User=SYSDBA and a fixed Pass=masterkey line, using CRLF line endings. That works for every existing Lettrix test. It gives no way to produce a config with a wrong or different password, and the header comment ties the helpers to Lettrix even though nothing in them is Lettrix-specific.

I add an optional password parameter that defaults to masterkey. That way every current caller keeps writing exactly the same bytes, and no call sites need touching. I keep the CRLF line endings and the key order as they are. I generalise the comment so the header can be shared, and Lettrix's tests can include it through a thin wrapper. A test should check that the default output is unchanged and that a custom password ends up on the Pass= line.